When one game controller cannot be opened during input-device enumeration, every controller listed after it is never picked up. Enumeration is repeated in the same order on every device arrival, so those later controllers stay unavailable for good. Skip only the failing controller and keep the others usable.

EnumInputDevices loops over the joystick instances and breaks as soon as OnInputDeviceFound returns false. OnInputDeviceFound returns false when direct_input_->CreateDevice yields no device, after setting kInputDeviceCreateFailed plus errno as the last error. Its own comment says "ends the enumeration", and the declaration in the header says the same. Because every arrival enumerates again in the same order, one controller that keeps failing to open blocks all the controllers after it indefinitely.

I'll have the loop call OnInputDeviceFound for every instance and ignore the result. The failure text still lands in the last error, so nothing is lost for diagnosis. I'll keep the bool return rather than make it void, and reword the comment in the header to say false means "not opened, the last error says why". If several controllers fail, only the last message survives, which I accept. A test should put a controller that cannot be opened ahead of a working one and check that the working one still gets its reader.